Human-readable byte sizes such as "12.3 kB" come out with a comma instead of a point ("12,3 kB") when the process runs under a locale that uses a decimal comma. Sizes should always be formatted with a point, whatever locale the user has.

Today decimalSize scales the byte count by 1000 until it falls below the next unit. It then formats it with snprintf using "%.1f %s". snprintf respects the process's LC_NUMERIC. The window launcher's toolkit probably calls setlocale with the user's environment, so in a German or French locale the separator becomes a comma. Output then differs between the command-line and windowed paths, and anything parsing or comparing it breaks.

Rather than forcing the C locale around the call, which is global and racy, or rewriting the comma afterwards, I use std::to_chars with chars_format::fixed and precision 1. It is locale-independent by specification. After that I append a space and kUnits[unit]. The value stays below 1000 after scaling, so "999.9" fits easily in 32 chars. That means I can rely on written.ptr without checking the error code. Integral byte values and 0 still print one decimal. This needs <charconv>, and the library must support floating-point to_chars. A test should set a comma locale, if one is available, and assert that the output uses a point, e.g. "1.5 kB".